Loading a word database reads its word-length limits from a process-wide global. Tests have to set that global and put it back afterwards, and reading statistics has to swap it temporarily. Loads should instead take their length limits from the caller, so each database gets its own bounds and no shared state leaks between them.

At the moment `TDB::LoadWith` ends by calling `ApplyLengthLimits()` with no arguments, and that call reads the global `WordLengthLimits`. Because of this, `ReadDBStatistics` wraps its load in a `TWordLengthLimitsOverride(2, 255)` guard. The query tests build a `TLengthLimits Limits{2, 20}` member, and one test creates `limits(3, 4)` before calling `LoadRecords`. These are scoped overrides of global state, so a test that forgets one silently inherits whatever the previous test left. I'm giving `Load`, `LoadData` and `LoadRecords` a `TDBLoadFilter` argument that is handed down to `ApplyLengthLimits(filter)`. That seems better than keeping the global and just tightening the guards, because the bounds are then visible at every call site. The test helpers `WordsDB` and `MakeDB` take the filter with a `{}` default.

In this fixture, `Make` now passes `{2, 20}` to `WordsDB`, and the record test passes `{3, 4}` straight to `LoadRecords`, so the override members go away. The other callers need the same update: the DB load, index and transfer tests, and `ReadDBStatistics`. I still need to check what a default-constructed filter allows, since the helpers rely on it. The tests should pin down that words outside the filter passed in are excluded. They should also show that calling `ApplyLengthLimits` again with new bounds keeps the plain and indexed query modes in agreement.